The calculation window holds its results (signals, series, price list, calculated flag) directly as form state mixed with widgets. Other windows and tests reach into the form for them. The results should live in one calculation model that callers read without touching the window's widgets.

The main program's "calculate" path seeds the window, clicks Calculate, and prints the short and long signals through kSignals, reading ShortSignal and LongSignal straight off TfrmNeuralNetExtend. The window is being split so the calculation state sits in a calc::TCalculation held as Model. The signal snapshot in the app context shows why: it now pulls the take-profit, stop-loss and price box text from the model's Shown results and Box() rather than from static texts and edit boxes. NotCalculated turns into a query, and Memo5 becomes LongPriceList(). Once the fields move, this printf no longer compiles against the form, so it has to read Model.ShortSignal and Model.LongSignal.

The labels Label1 and Label2 are still widgets, so they stay on the form. Only the signal indices move. The output format stays the same, so whatever compares this run's output with the fixed seed 2026 should still print identical text. The tests that read the form's fields directly move to Model as well.